Today's energy and cost for the primary meter are produced by two separate callbacks, and the MQTT cost message carries only the cost. The broker should also get today's energy, the figures should be publishable even when no meter message arrives, and the archive should be able to supply these figures when it is on, so the dashboard, tray and broker agree.

Right now startAlerts builds two lambdas, todayKwh and todayCost. Each calls web::todayFigures on the records' Hour table for today's date as a yymmdd integer from the clock, so with a configured tariff, a reading of both computes the same thing twice. todayCost returns nullopt when the tariff is not configured. The tray calls both lambdas, and the MQTT publisher receives only todayCost, so it has no energy figure to publish. I want one callback, today, that returns a TodayFigures with kwh and an optional cost. It fills the cost only when tariff.configured(), which keeps the existing no-tariff behaviour.

A single callback also gives startArchive one thing to replace when the archive is on, instead of two hooks that could drift apart. The comment should say the archive overrides these figures. Callers have to change as well: the tray reads both fields from one call. The AlertPublisher takes a TodaySource and checks today().cost.has_value() for discovery. Its test should assert that energy_today appears next to cost_today in the payload.